When a page fails to load, the network watch just says "come back now" whenever the network monitor reports the network up or the machine wakes. It cannot say that the network went away. It cannot tell a wake from a network report. It takes the signal's own flag as true, though that flag may disagree with the monitor's property. Because of this, retry timing cannot weigh these events differently. The watch should report each network change together with whether the network is really up, report waking separately, and let the recovery ask whether the network is up now.

Today NetworkReturnWatch takes a single callback, onReturn_. The "network-changed" handler calls it only when the signal's own flag is true. The "notify::network-available" handler calls it when the monitor's property says the network is up. logind's PrepareForSleep(false) also calls it. All three collapse into one "try now", and every report of the network going down is dropped. The signal's flag is also unreliable: a NetworkManager-backed monitor probably takes the property from NetworkManager and the signal from the kernel's routes, so the two can disagree. The recovery side is moving from a plain schedule to a pacing object that has to know the network's state and decide whether a report is worth an early try.

My plan is to split the callback in two: onNetwork_(bool) for every monitor report and onWake_() for waking. Both monitor handlers will send the property's value, never the signal's flag, and a networkAvailable() accessor will read the property so the caller can seed its state when it starts watching. Filtering stays out of the watch on purpose. A route of a VPN or a container coming or going while the network stays up still gets reported, and the pacing decides what it is worth. PageLoadRecovery's construction of the watch has to change to match. A test should pin down two things: a network-changed signal whose flag disagrees with the property reports the property's value, and a wake reaches onWake_ only.